In the code-grade dialog's filter list, every condition line begins with the same mode and low-score groups. The lines all look alike, and the user cannot pick out the one they want. The hover hint is one very long unbroken line with the kept share and warnings tacked on at the end. The list should show each line's range, kept share and a warning mark first. The hint should put the share and warnings on top and wrap the line into a bounded set of short rows.

Today TCodeGradeFrm overrides only ConditionLineInfo. It takes the base class's line, computes the note through ConditionLineNote with ChipDigitCount, and appends note.Text after a line break. The list item itself is the base ConditionLineLabel, untouched, so the distinguishing part, the range after the second colon, is buried at the end of a long string. The hint inherits the same problem: a grid-written line can run to a hundred groups with no break. I'll add a ConditionLineLabel override that reuses the same note and hands both to a free helper that puts the range, the share and a "!" or invalid mark before the line. ConditionLineInfo becomes a call to the hint builder with its default width of 44 and 12 rows.

The note needs Share and Marks as separate fields, not just the joined Text, so the helpers can place them. Wrapping must prefer cutting after a comma or blank, must never split a GBK character, and must end with "..." past the row cap. Tests should pin the label order for ranged, unranged, warned and invalid lines, and for lines with no fields. They should also pin row width, whole GBK characters, and the dialog's hint text.